The sales database keeps no record of which stored sales the shop server has already received over the TCP/IP exchange. An exchange that breaks off partway therefore cannot resume where it stopped, and sales could be resent or lost. The database should track what the server has acknowledged, so each sale reaches the server exactly once. Enabling the exchange should not flood the shop with old sales.

Today the sales database tracks delivery only for the account files. It does this through SalesOutbox ranges under the "files" step, and pendingAccounts reads those Sales rows back into TNewAccount values. Nothing records progress toward the shop server. A new exchange command is being registered alongside the others, and it needs to ask which sales are still owed and to report what the server confirmed. I will keep a single high-water mark in its own table, ShopServerMark, holding the highest Sales ID the server acknowledged. Sales IDs only grow, so every later row is still pending, and acknowledging one row implies all earlier ones. A per-range outbox like the files step would also work, but it is heavier than one cursor. shopServerPending will return ShopServerSale entries (ID plus account) in ID order. shopServerAcknowledged(id) will advance the mark.

The awkward case is first creation. If the mark started at zero, an existing database would send weeks of old sales. The table is therefore seeded with the current max(ID), or 0 when Sales is empty, and only when the table has no row. I will move the column list into SaleColumns and the row mapping into accountOf, so both readers share them. Tests should check the schema listing and that seeding skips existing rows. They should also check that pending rows come back in order and shrink after an acknowledgement.